The running score can overflow. A replay file from outside can store scores near the top of the integer range, and adding points to such a score, for example for an evaded missile, a chip or the stage-clear bonus, wraps it round to a negative number. The score should stop at a fixed highest value that the HUD can still show whole.

Today every place that pays points adds straight into stageScores[0] as an int32_t. That covers AddMissileEvadeScore, CollectPickup's chip combo and AddStageClearBonus's four terms. A normal run never gets near the limit, but a replay loaded from a later stage carries its stored scores into the run. Adding to something like 0x7FFFFFF0 is signed overflow and turns the score negative. I'll declare a single limit in this header, 999999999, which is far beyond any real run and fits the HUD's digits. I'll also declare one AddScore that takes int64_t, sums wide, clamps, and stores the result. A single entry point is better than clamping at each call site, because it catches future callers too.

AddScore alone is not enough. Replay list entries also need their stored scores bounded to -1 or 0..limit, and the other stored values belong there as well. Tests should pin down that a score above the limit drops to it, that points landing exactly on the limit stop there, and that a score whose points land one short of the limit ends one short of it. A huge int64 add should also stop at the limit.